Publishing a large user sample costs a second full copy of the payload. Before handing the sample to the writer, the runtime builds a separate buffer holding the encapsulation header followed by the payload. The writer then copies it again into its history. For big samples that extra allocation and copy is pure overhead on the write path, so large samples should reach the writer without the intermediate joined buffer.

Today `write_user_sample_borrowed` has two paths. A sample under `SMALL_FRAME` is framed into a stack buffer. Anything larger is put into a freshly allocated `std::vector` sized to header plus payload, the header is copied in, the payload is appended, and the vector goes to `w.writer.write`. The writer keeps its own history buffer, so the joined vector is a throwaway copy of the whole payload plus a heap allocation for every large write. The writer is gaining a `write(head, tail)` overload that stores both parts as one change. That lets me pass `header` and `payload` straight through, and the join happens once, inside the writer's buffer.

I keep the stack path for small samples. It allocates nothing already, and it should stay as it is. The error handling for a failed `written` also stays as it is. The comment above `SMALL_FRAME` needs updating to describe the new large path. The writer test should pin down that a two-part write produces the same datagrams and stored payload as the joined one. It should check this both below and above fragmentation size, and also when pooled buffers are reused.